The DataValidator and DataValidatorManager unit tests are long and repetitive. They use runs of near-identical EXPECT lines for tag cycling, range validity, pending bits and per-LBA tags. Two small manager tests, one for invalid namespace IDs and one for DisableAll logging, each rebuild a manager only to check a single behaviour. I want the file made shorter and more table-driven, with the same coverage or better. Each failing case should still say which input failed. This matters because related test files are being cut down in the same way, and this one should match.

Right now NextTagCycle checks five NextTag inputs with five separate EXPECT_EQ lines. RangesAndPendingBits does the same with a string of EXPECT_TRUE and EXPECT_FALSE calls on IsValidRange and IsPending. Those calls come in small groups after each AddPending or RemovePending. TagsAdvanceAndDeallocate reads tags one at a time with GetTag, and it calls CopyTags over four LBAs only once, near the end. Two more manager tests, InvalidNamespaceIds and DisableAllLogsEverySlot, each build their own DataValidatorManager. That is setup the earlier manager tests already do.

I'll turn the repeated checks into data. For NextTag I'll loop over a list of pairs from uint8_t to uint8_t, streaming the input as an int so a failure prints a number and not a raw character. For IsValidRange I'll loop over (lba, n, expected) tuples. The no-wrap-around comment goes on the UINT64_MAX case. For IsPending I'll write a small lambda that takes an initializer_list of tuples and tags each failure with "lba+n". Then every phase becomes one line, and its place next to the AddPending or RemovePending that caused it stays clear. The out-of-range section is left as it is.

For tags I'd rather compare a whole window than pick single LBAs. A lambda calls CopyTags(1, 5, out) and returns the vector. After UpdateMap(2, 3) the window should read 255, 0, 0, 0, 255. That covers LBAs 1 through 5 at once, including LBA 3, which the old test never checked after the update. After MarkDeallocated(2, 2) it should read 255, 254, 254, 0, 255, one entry longer than the old four-LBA check. CopyTags is checked with EXPECT_EQ inside the lambda, not ASSERT_EQ, because ASSERT needs a void return. The single GetTag checks between steps stay.

The invalid-ID checks move into the resize test, which already has a manager sized to 8. So the bad IDs become 0 and 9, not 0 and 4, and the expected messages become "Invalid namespace ID 0" and "Invalid namespace ID 9". I'll use a table of std::function calls with their expected messages. Each one runs in try/catch, calls ADD_FAILURE if nothing is thrown, and uses EXPECT_STREQ on what(). Reset was only checked with EXPECT_THROW before; now its message is checked too. I won't use FAIL() here, because it returns from the test and would skip the rest of the loop. ADD_FAILURE records the failure and moves on to the next case. The test's name changes to say it covers bad IDs.

The DisableAll check moves to the end of the enable test. That test has already resized to 2 and enabled namespace 1, so I'll Disable(1) and Enable(2) before capturing stdout. This recreates the old state, namespace 2 enabled and namespace 1 not, before DisableAll logs every slot. The expected output text was written for that state, and it probably still matches, but I should check it. The test name grows to cover Reset and Disable as well.

I'll need the functional and tuple headers. I won't rely on another header pulling them in. What the tests must pin down is unchanged: the tag cycle from 252 back to 0, a range past the end never wrapping around, and removal clearing only its own bits. They must also pin the exact error text for bad namespace IDs, and DisableAll logging every slot whether it is enabled or not.